The C++ node tests repeat the same boilerplate again and again. Every test that needs a few named nodes spells out one std::make_shared<Node>("x") line per node. The printing test writes nine of these lines in a row, and the chain helper builds a vector in a loop. This makes the tests longer and noisier than the tree logic they check, and a new test has to copy the pattern once more. I want a short, uniform way to get several freshly named nodes at once, used across the tree test files. Test behaviour must not change.

Right now each test creates its nodes one by one with std::make_shared<Node>(name). In test_attachTo, test_addChild, test_getPath, test_children and test_positionAmongSiblings, that is between two and four lines of near-identical setup. The detach, from-python and printing tests do the same, and printing needs nine. chainOfFive builds a std::vector by looping over a brace list of names. Nothing is broken. The setup just hides what each test is actually about.

I'll add a small helper in its own header, nodesNamed, that takes any number of names and returns a std::array of shared_ptr<Node>, with one node per name in the order given. A fixed-size array fits better than a vector here. Its size is known at compile time, so callers can use structured bindings like auto [a, b, c] = nodesNamed("a", "b", "c") and keep their existing variable names, with the count checked by the compiler. A vector would force indexing or manual unpacking. A variadic template sized by sizeof... of the arguments keeps each call site down to one line. I'll keep the helper limited to construction. Linking stays in each test, because every test wires up a different shape and that wiring is the thing under test.

chainOfFive changes its return type from std::vector to std::array<std::shared_ptr<Node>, 5>. Its linking loop only uses size() and operator[], so it still works. Its callers in test_level and nearby probably also use only indexing or size, but I need to check them for any vector-only operation before relying on that. Every test file that uses the helper needs the new include. The structured-binding form needs C++17, which the build presumably already targets. I should confirm that rather than assume it.

No new tests are required. The existing path, level, children, sibling-position, detach, python-binding and printTree tests are exactly what should keep passing with the same expected strings. That shows the helper produces distinct nodes named as passed, in argument order.